When the tab strip is scrolled, working out which tab sits at the left edge is fragile. If the left edge point does not resolve to a tab, painting and the scroll-by-tabs step both fall back to the first tab. Tabs can then be drawn from the wrong place, or a scroll step can jump back toward the start. The leftmost visible tab should come straight from the scroll offset and the tab layout, for any offset.

Right now both `ScrollBy` and `paintEvent` find the first visible tab with `tabAt(QPoint(0, 0))`, wrapped in `std::max(0, …)`. That is a hit test, not a layout query. Whenever it returns -1 the result quietly becomes tab 0. That can probably happen at an offset inside padding or between tabs, or because of whatever else `tabAt` checks. `paintEvent` then extends `last` from the wrong start, and `ScrollBy` reads `lefts_[first]` for the wrong tab when it decides whether a tab is cut at the edge.

I'll add a private helper that calls `EnsureLayout()` first, so `lefts_` is current. It then binary-searches `lefts_` for the last tab whose left is at or before `offset_`, using `upper_bound` minus one. The result is clamped to the range 0 to `count() - 1`, with `max(0, …)` so an empty strip still returns 0. This relies on `lefts_` being ascending. I'll declare the helper in the header. Both callers switch to it, and `tabAt` itself stays as it is for mouse handling.

Tests should pin a few cases. An offset exactly on a tab's left edge picks that tab. An offset partway into a tab picks that tab and counts it as cut for a backward scroll. Offset 0 gives tab 0.